Editing a single channel, such as moving it to another group or renaming it, makes the channel name index rebuild its order as if any number of rows had changed: the old entry is removed across the whole list and the new one is merged back in. This is the most common kind of edit. It should cost only the stretch of entries the channel actually moves across, and give exactly the same order as before.

At the moment `update` collects the rowids of the entries whose rows changed into `held` and builds the fresh entries into `added`. It then always calls `remove(held)` and `insertSorted(added)`. Both probably walk or rebuild the whole `entries_` vector, even when one row changed. When exactly one entry is held, exactly one is added, and both have the same rowid, the list is still sorted with the stale entry in it. So I can find the stale entry, take the new spot with `upper_bound` under `inOrder` over the list as it stands, and shift only the elements in between. If the new spot lies after the old one, I move `old+1..next` down by one and write the entry just before `next`. Otherwise I move `next..old` up by one and write it at `next`. A true/false relocate helper keeps the fallback simple: if the rowid is missing, or any count differs, the old remove-and-insert path runs. `rankOf` still runs for every read group before the entries are built.

Tests should compare against a full build for one channel moved to a group that sorts earlier, one moved to a group that sorts later, a rename to the first place in its group, and a move into a group no channel had, which sorts last. Two channels changed together must still take the general path.